The receiver misbehaves on long or busy sessions. A TLS error in the middle of an established stream is taken as a refusal of the pairing code, so the saved code is forgotten and the pairing panel reappears, when it should just reconnect. When the main thread is busy, frames and pointer moves pile up without bound while the socket keeps being read. Pointer images may be decoded on the main thread and can be any size. Parameter sets that the decoder cannot use are accepted, and repeated identical sets needlessly replace the format. The receiver should handle all of these cases sensibly.

Today `Receptor::aoReceber` handles every message in a chunk and then, if there is an error and `Pareamento::ehErroDeCodigo` says it is a code error, calls `recusado`. That happens whatever state the link is in. So a bad record mac on a stream that has been running fine for an hour wipes the saved code and shows the pairing panel. That makes no sense. If the link was established, the MacBook already accepted the code, and a later TLS fault is just a broken connection. I'll add `!estabelecida` to that condition so such faults fall through to the normal "Conexão encerrada: …" path and `reconectar`. The refusal path stays for failures before the link is up, which I expect arrive as a connection state of `falhou` with the TLS error.

The second problem is memory. Each frame in `tratar` is posted straight to `principal.executar`, and so is each cursor position. The socket is re-armed with `receber(origem)` after every chunk. A stalled main thread means an ever-growing queue. I'll keep an atomic count of bytes waiting for the main thread and the decoding worker. It has to be atomic because those threads drain it. Once the count passes a 64 MiB cap, `aoReceber` stops re-arming and records the suspended connection. A resume entry point re-arms the socket later, but only if that connection is still the current one, so a drain that finishes after a reconnect doesn't start a second read on a dead socket. I considered dropping frames instead. But frames depend on earlier frames and key frames, so pausing the read is cleaner and lets TCP push back on the sender. Cursor moves are different, because only the latest position matters. They should coalesce into a single pending task that carries the newest position.

Pointer images should be decoded on a dedicated worker queue, a new `decodificacao` dependency, and never on the main thread. As with moves, only the newest waiting image is decoded. A payload over a fixed 4 MiB limit is dropped unread, since no pointer needs that much.

For parameter sets, `criarFormato` only checks structure. A set can be well formed and still be rejected by the decoder, and then every following frame fails later and less visibly. I'll inject a `formatoUtilizavel` predicate, callable from any thread, and treat a refusal exactly like a malformed set: print "SPS/PPS inválidos." and drop the format until good sets arrive. When the sets are byte-identical to the current ones, I keep the existing format object. Swapping it between two frames would probably make the video layer treat it as a format change.

With work now spread over three queues, I'll add `afirmarNaFila` assertions on the network-thread entry points. The test bench then needs to know which queue is "current". The fake queue gets an `atual()` override, the agenda tracks which queue is running, transport callbacks are wrapped to run on their queue, and a queue can be paused (`parada`, `retidas`, `retomar`) to imitate a busy thread.

The tests should pin down each behaviour. A TLS error after `pronta` should print the plain closing message, keep code 123456 and keep the panel hidden, then reconnect. Only a `falhou` with that error should refuse the code and forget it. Resending the same sets between frames should enqueue a frame with an equal format and print nothing, and both malformed and decoder-refused sets should enqueue nothing. For the cap, two frames each just over half of it should stop the read, and draining should restore it and enqueue the frames. Two cursor moves on a paused main thread should leave one retained task. For images, with the worker paused, two normal images and an oversized one should leave two retained tasks, and the newest normal one should decide the final pointer size.